After a program change, the hosted-plug-in test expects the host to see the new program's "size" value as soon as it saves. The plug-in loads the program on its own message thread, so the value arrives a little later and the check can fail even though the plug-in is correct. The test should wait for the value. The test file should also stop defining its own main.

Right now OffersOneProgramPerPresetAndLoadsTheChosenOne calls setCurrentProgram (4) and saves the state. It then checks hostSees ("size", 300.0f) straight away. The plug-in loads the program on its own message thread, not the host's, so the host's view of the parameter updates only once that thread delivers the change. An immediate check depends on timing. I'll wrap the check in turnMessageLoopUntil so it turns the message loop until the host sees 300, and I'll update the comment to give the reason.

The remaining checks need no change: the program number comes from the plug-in, and the saved state's presetName "Choir Rising" and program 4 come from the saved state itself. I'll also remove this file's main with its ScopedJuceInitialiser_GUI. The GUI initialiser and test entry point should probably live in one place shared by the test executable, and that needs checking so these tests still run with JUCE initialised. The test should pin down that the host eventually sees the program's value.